After an execution, SQLGetDiagField with SQL_DIAG_ROW_COUNT on the statement header does not give the count that SQLRowCount reports. Applications that check how many rows an insert, update or delete changed through the diagnostics header get a wrong value. Both should agree for each execution.

Today DoSQLRowCount computes the count inline: the result's GetRowCount if HasRowCount, otherwise -1, and it throws InvalidExecResults when there is no current result. The diagnostics header's m_rowCount is never set from an execution. DropRecords resets it to 0, so even a count set there would not survive a cleared diagnostic. The statement needs to publish the count after each step that executes. That count must never be refused in any state, so I cannot reuse DoSQLRowCount and its throw. I am pulling the "count or -1" rule into a helper, RowCountOf, so both paths share it. A new GetResultRowCount gives that count, or 0 when there is no current result.

On the Statement side, the executing entry points should set the header through a DiagManager SetRowCount. Those are SQLExecDirectW, SQLExecute, SQLMoreResults, SQLParamData and catalog functions. The count is zeroed first, then set from the new state on success, success with info, or no data. It stays 0 on failure or need-data. DropRecords must stop zeroing it, so that a collected asynchronous count outlives the refusals dropped with it. A test should execute an insert, then updates and a delete, and check SQLRowCount against SQL_DIAG_ROW_COUNT for each. It should also check the header count for results without columns.